The lyrics and game scenes each take their own input bundle, and the two bundles largely repeat each other: song, current line, layout, background, skin atlas, named images and note strips. The renderer then needs a separate builder for each, and the caller has to know which scene it is about to compose. I want both scenes to read one shared description of what a scene needs, built from the renderer and the mode. The pictures each mode produces must stay exactly as they are today. This keeps future scene work from touching two parallel structures that can drift apart.

Right now `ComposeLyricsFrame` and its helpers (`DrawTrail`, `RowPosition`, `DrawLyricRow`, `DrawSlider`, `AddTrailPoint`) take a `LyricsSceneInputs`. `ComposeGameFrame` and `DrawCursor` take a `GameSceneInputs`. Both structs hold references to the song, layout, background, atlas and notes queue, plus a pointer to the images. Lyrics adds the glyph cache and separate `unsung` and `sung` queues. Game adds `windowWidth`, the cursor strip and index, and a `text` queue. The renderer side exposes `LyricsSceneOf` and `GameSceneOf`, so whoever composes a frame has to branch on the mode just to collect inputs.

The two structs are only split by history. The fields mostly mean the same thing in both modes. The background is just "this mode's background strip". The lyrics `unsung` queue and the game `text` queue play the same role: the plain look of the mode's text. So I'll merge them into one struct that carries every field either scene reads. The renderer will fill it with a single builder that takes the mode, replacing the two scene-specific ones.

One alternative is a shared base struct with two derived ones. That keeps the duplication in a different form, and with reference members the construction gets awkward. A variant would push the branching back into the callers, which is what I'm trying to remove. A flat struct is the least machinery. The cost is that some fields mean nothing in one mode, so I'll note that in comments: `text` is the unsung look in lyrics, and `sung` is lyrics only.

Folding `unsung` into `text` means `DrawLyricRow` has to fetch the unsung strip from `in.text`. It's the only lookup in this file that changes. Everything else is a signature change from the old struct name to the new one. `AddTrailPoint`, `RowPosition` and the trail drawing read only the song, current line, layout, images and atlas, so they behave the same.

The delicate part is members that don't apply to a mode. They are references, so the builder still has to bind them to something real. For the game scene, `sung` should probably point at an empty queue. For lyrics, the cursor strip and index need some valid object, and `windowWidth` needs a value. `glyphs` is a pointer, and `ComposeLyricsFrame` already returns false without a glyph cache, so a null there stays handled. I still need to check how the builder picks a background per mode and what it does for a mode that shows nothing. `StripsOf` already returns no queues in that case, and the new builder should follow the same rule. Besides this file and the header, `DrawCursor` and `ComposeGameFrame` in the game scene need the new type. So does the renderer's builder declaration, along with any test code that constructs the old structs directly.

Tests should pin down that nothing visible moves. A lyrics frame should look the same before and after, with the sung part up to the progress point and the unsung part after it, now drawn from the `text` queue. A game frame with its cursor and scrolling strips should be unchanged too. It's also worth checking that building inputs for a mode with no strips doesn't break composing, and that the lyrics path returns false under the same conditions as before: no current line, no glyph cache, or no frame.